When a record's memo text is edited, a shorter new note is written over the old note's blocks. If the process crashes partway through that write, or before the record is saved, the old note can be left half overwritten and the task's note is lost. An edited note should never damage the previous text until the record is updated to point at the new one.

Right now WritePendingMemos decodes the record's current memo pointer into `block` and passes it to memo->Write. When the new text fits, it goes back into the same run of blocks. When it does not fit, or the pointer cannot be decoded, it goes to the next free block. Reusing the run in place means two writes, the memo text and then the record, with the old note already destroyed between them. A crash there leaves a record pointing at a torn note. The fix is to always start `block` at 0 so that Write allocates fresh blocks. The old text then stays whole until the record points elsewhere. The "never reuse a broken run" special case becomes part of the general rule. The cost is that every edit leaves old blocks behind, and Pack has to reclaim them. That is probably already how abandoned runs are handled, but it still needs a look.

The memo test has to change. It currently expects "short" to stay at block 8. Now it should land at 9, and the later long text at 10. The test should pin down that each post moves the pointer forward and that the text reads back correctly.